Once the recovery journal grows past its restart size, it is rewritten around a single snapshot of the document. Today that requires packing the whole document into one buffer and then copying it again into an encoded record, so a large document briefly occupies memory several times over. The first edit also stalls while the whole original file is read and checksummed. I want the snapshot written straight from the document without holding a packed copy. I also want the first edit not to wait on the base file. The journal must still come out whole or not at all.

Right now `JournalWriter::restart` takes a span holding the packed document. It copies that span into a `JournalRecord` snapshot, and `encodeJournalRecord` copies it again into the record bytes. `writeWhole` then writes it to a `.new` file, which is flushed and renamed over the journal. The caller builds the span with `document.serialize` at an unlimited size. So the document exists as the live model, the serialized buffer, the record's copy and the encoded record, all at once. Separately, `describeBaseFile` reads the entire base file into a vector just to checksum it, and it does this on the first append.

The document can already write its saved form at positions, through `savedSize` and `writeSaved` with a `WriteAt` callback. So `restart` should take the size and a `FileContents` writer, not bytes. The snapshot record's framing can be produced on its own. It needs a length, a checksum slot left zero, the kind byte and the document length, which is what `snapshotRecordStart` gives. After the header and that start are written, I `ftruncate` the file to its final length. Each piece the document hands over then goes in with `pwrite` at the document's offset plus its position. Any range that no piece reaches stays a hole and reads as zeros. The record's checksum covers bytes the writer never holds together. I compute it by reading the file back from `recordPayloadStart` within the record, using a file-checksumming helper that belongs beside the base-file code. Then I write it big-endian at `recordChecksumStart`, probably matching how the other numbers are encoded. Reading back means the file has to be opened `O_RDWR` instead of `O_WRONLY`.

I could have fed a running CRC from the pieces as they arrive. But the document writes at positions, not necessarily in order or without overlap, so only the final file contents are authoritative. The `.new`-then-rename scheme stays as it is. A kill mid-stream leaves the old journal whole, and the new one only appears after `fdatasync` and rename.

There are a few edge cases. `pwrite` may write short or be interrupted, so I need a loop that retries on `EINTR` and advances past partial writes. A zero return means the disk is full and gets its own message. Writes at positions do not move the file offset. The header and record start went in through `write`, so the offset sits just before the document. Without an `lseek` to the end, the next `append` would overwrite the snapshot. `size_` becomes the document's offset plus `documentSize`, not the length of an encoded record. `append` should also split into a path that takes already-encoded bytes, `appendEncoded`, so the caller can queue records.

Other changes go with this. `describeBaseFile` and `baseMatches` leave this file for a base-file module that can describe the base without blocking. Callers and recovery code that use them probably need their includes updated. The caller holds encoded records until the base is known and passes the document's save callback to `restart`. The `<limits>` include there goes away.

The test should call `restart` with a size larger than what gets written, and with writes out of order and overlapping. For example, size 4 with a write at position 1 and then one at 0. The snapshot should read back as the written bytes followed by a zero, and `decodeJournal` should accept its checksum. An append after the restart should land after the snapshot, not inside it.